When a fleet is watched through a Prometheus server, each machine's hardware sensors should come through like its other readings, and today that is not pinned down. A machine whose exporter reports fans and voltages should show them with their chip, label and limits (a fan's minimum, a voltage's maximum). A machine without such sensors should have no fan or voltage reading at all, not an empty one. On the whole fleet, the fans shown should be those of the machine with the fastest fan. The JSON snapshot line should carry the fans and voltages too.

The end-to-end fleet test starts three node exporters behind a real Prometheus process. It checks CPU, memory, the fleet summary and that the JSON line's machines list starts with web3. It never gives any machine hwmon files, so fan and voltage readings are not tested across the scrape and query path. Such a reading could be lost at the exporter, in the query, when answers are turned into a MachineReading, or when the fleet is folded into one snapshot, and the test would still pass. I probably still need to look at whether the Prometheus source queries the hwmon fan and voltage series and their limit series, and how it maps them back to chip and label.

I write the sensors into web1's tree under sys/class/hwmon/hwmon1, as a real nct6798 would expose them. That is a labelled fan1 at 1250 rpm with a minimum of 300, and an unlabelled in0 at 1020 with a maximum of 1500. This checks the whole path and does not stub the answers. The edge cases matter. The voltage has no label file, so it should fall back to "in0". Its raw millivolts should become 1.02 V, and the maximum should become 1.5. The fan's limit sits in the minimum slot of SensorReading and the voltage's in the maximum slot. A machine with no hwmon chip, web2, must read std::nullopt for both fans and voltages, not an empty list, so that it is not shown as having sensors.

For the fleet as a whole, s.fans should equal web1's fans, because web1 is the only machine with a fan and so the fastest. I do not assert fleet-level voltages directly. I check that the snapshot JSON contains the chip, label, rpm object and the chip, label, volts object, which come from the machine's own readings. I keep the existing check that the machines array starts with web3, and compute the JSON once for all three checks.